The shop's category box has its left edge, width and print position scattered: a width constant lives in the shop code and callers pass a raw x. The demo tooling needs to know these boxes' real text places, for the menu, category and yes/no boxes, to size words that fit. The places should be named once and shared, so both sides agree.

Right now OpenCategoryBox takes an x and y, uses the shop header's CATEGORY_BOX_WIDTH (72 in the Japanese edition, 80 otherwise), and prints its words at x + 4. OpenYesNo hard-codes 256, 64 and 260. The demo builder wants to measure how many columns each word box holds, and it can only do that if the same text x, width and print x are available outside this file. I'll describe each box as a TextBoxPlace in the shop header: the menu, the buy and sell category places, and the yes/no box. The sell place takes its width from the buy place, so the Japanese box stays a cell narrower.

OpenCategoryBox then takes a place plus the y, and the header's width constant goes away. Every caller has to pass the buy or sell place instead of an x. Those callers probably live in the trade and item-screen code and still need a look. OpenYesNo reads SHOP_YES_NO_BOX. The opened boxes must stay where they are now, since only the source of the numbers moves. A test should check that the printed column counts match in both editions.